When a file reception fails, the receiver only says "Unbekannter Fehler!", even when the cause is known: the sender broke off, the disk is full or read-only, the file belongs to another user in a shared folder, it is incomplete, or the folder was moved during the transfer. The user should be told that cause. A receiver meant for a single transfer should also stop accepting senders once its transfer begins, and no sender should be accepted during the quit wait, because such senders would never be served.

Today handle_transfer calls net_receive_file and, on failure, prints "Unbekannter Fehler!", closes the connection and pauses. The reception layer now records why the current thread's last reception failed: broken off by the sender, a full or read-only disk, a foreign file, an incomplete one, or a moved folder. It exposes that through net_receive_failure. I'll map those codes to German sentences in a small failure_reason function and print the sentence right after the generic line. For any other code, including the plain failed case, it returns null, so I print nothing beyond the existing message rather than invent a reason.

Ports are handled separately. A single-transfer receiver (r.single) still listens while it is receiving, so later senders connect and wait for nothing. I'll call net_server_stop_listening(0) as soon as the transfer starts, so those waiting are refused. In receiver_main, net_server_close(0) currently runs only after the "Server: Wait for quit the server." message and the 10-second delay, so a sender can connect during the delay and never be served. I'm moving the close ahead of the message. The close also tells the sender the outcome, since the reception layer makes a close after failure an abort and a close after success orderly. I'll note that in the function's comment.

A test should check that connecting to the port fails once the quit message appears, while the quit delay still lasts its full length. Ideally tests also force a known failure, such as a read-only mount, and check that the matching sentence is printed.